The CIniFile test in the GUI suite re-checks the INI file's string conversions, such as a value containing a semicolon and a long value's length. Core already covers those rules. Here they only duplicate core and make the test fragile. The test should pin down only what the GUI layer relies on. That means integer reads with defaults, a write that changes nothing but its own line, and the per-user settings directory used when the program's folder cannot be written.

Today `settingsFileThroughCIniFile` builds a Program.ini that holds a comment, a "COM = 12abc" line, a "Type=K52;X" line and a 300-character "Long" value. It then asserts that GetString returns "K52;X" and that the long value comes back with size 259. That truncation length and the semicolon handling are rules of the file format, and the test's own comment says those rules are tested in core. Repeating them here ties this test to core details it has no stake in. I'll drop the Long line and both GetString checks, and reword the comment so it no longer promises "the conversions". The two GetInt checks stay: "12abc" read as 12, and a missing key falling back to 7.

The point worth keeping is that WriteInt on COM rewrites only that line. The comparison against the original bytes with "12abc" replaced by "3" still pins that down, including the CRLF endings and the other lines, which is all the port dialog needs. Reading the file back by hand with QFile adds noise, so I'll use a ReadAll helper on the path instead. It probably needs to exist or be added in this test's shared code, so I must check that. The notadir / per-user directory half of the test stays as it is.